The catalogue tree tests, like the other test sources, do not follow the project's formatting style. Braced initialisers are written with no space before the brace, as in QStringList{...}, StatusLine{...} and CatalogueTag{...}. Wrapped arguments sit under the opening parenthesis instead of taking a plain continuation indent. This makes the tests look different from the rest of the code. Any later run of the formatter also produces noisy whitespace churn mixed in with real edits. I want these tests formatted to match the style, with no change to what any test checks.

In the catalogue tree test, braced initialisers are written tight against the type name. That covers the fixture members tester, pages and tree, the QStringList literals passed to QCOMPARE, QList<int>{1, 2}, StatusLine{...} and CatalogueTag{0, u"31"_qs, path}. Where a QCOMPARE is too long for one line, the second argument is aligned under the opening parenthesis or under the start of the QStringList. The style the rest of the project now expects puts a space before the brace, as in QStringList {...}. It wraps a long call by breaking after the first argument and indenting the rest by a fixed amount, not by lining it up with a bracket.

The cause is probably that the formatter settings changed, or that these files were never run through them. Either way, the cure is to reformat, not to hand-tune single lines. I will run the formatter over the test sources, including the tab strip tests, the level parsing tests and the song record tests. That way every file ends up in one consistent state, rather than fixing only the lines I happen to notice. Editing by hand would risk mixing two styles in the same file, which is the problem I am trying to remove.

Nothing here may change meaning. The extra parentheses around QStringList {...} and QList<int> {...} inside QCOMPARE have to stay. They keep the commas inside the initialiser from being read as extra macro arguments. The space before the brace does not affect parsing, whether the brace follows a type, a template-id or a member declaration in the Fixture struct. The long QCOMPARE on childKeys for a0 now breaks after the first argument, and the whole list fits on one continuation line. The one in the tab-opening test keeps its break, but uses the new continuation indent instead of aligning with the parenthesis.

The string literals need care. Many contain Chinese text and symbols like ||| and ;, and all of them must come through byte for byte. Only whitespace outside literals should move. The same holds for the QTest::newRow chains in the other tests. A long row may be rebroken so the description sits alone and the << chain follows on a continuation line, but the sequence of values must be identical.

The fake page fetcher is also being reworked in the same pass so each held request can be let go on its own. That is a functional edit and deserves its own scrutiny. Its formatting should still match the same style so it doesn't bring back the inconsistency. The catalogue tree tests still call release() to let held requests finish. That keeps working as long as release still lets every held request complete, in the order they were made. I need to confirm the tests that use holdReplies still behave the same.

For verification there is no new behaviour to pin down. The existing tests are the check. Everything must still compile, and every QCOMPARE, QVERIFY and data row must pass exactly as before, in particular the childKeys orderings, the requested URL lists and the status lines. A second formatter run over the files should then produce no further changes. That shows the sources have settled into the configured style, and later edits will not drag in stray whitespace.